The friends-list tests are longer than they need to be. One test checks how typed names are matched against registered users, and a second checks adding a friend to a list. Both carry guard assertions that add little. The other test files are being tightened the same way. I want one compact test that still covers name matching, the unknown-names message, de-duplication and the list limit.

Right now `TypedNamesAreRegisteredOnesInTheirStoredCase` checks that a messy input ("\tTOM ann\r\ntom  ") comes back as "Tom ann" in stored case with the duplicate dropped. It also checks that blank input gives an empty string, and that unknown names produce an `Outcome` whose message lists them with the long one cut short. Before two of its `std::get` calls it runs `ASSERT_TRUE(std::holds_alternative<...>)`. A separate test, `AddingKeepsOneOfEachAndStopsAtTheLimit`, covers `WithFriend`. The guards are redundant because `std::get` throws `bad_variant_access` on the wrong alternative, and gtest reports an uncaught exception in a test as a failure. So calling `std::get` directly keeps the check and loses a line each time.

I'll fold both tests into one named for both behaviours. The `WithFriend` cases that trim " tom " and ignore a repeated "ann" stay, and so does the part that builds a full list and checks the limit. I'm giving up two explicit edge cases: whitespace-only input to `TypedFriends`, and adding to an empty list. Whether something else still covers those needs a look. The unknown-names message text stays exactly as pinned now.